Tests that prepare an instance by writing several game variables each do it their own way. Some use a run of one-line Set calls, and this read-back test builds a local array of variable/value pairs and loops over it. The wanted outcome is one compact, uniform way to seed many variables at once, so test setup reads the same everywhere and stays short.

Right now the circle-curve read-back test declares a `setup` array of `std::pair<const LinkNameRecord*, double>` and loops over it, writing each value through `CGameCode::Slot(ring, *var)`. Other fixtures instead repeat `Set(obj, GameVar::x, value)` once per variable. Both spell out the same intent with different boilerplate. The local pair loop in particular exposes the slot-access detail inside a test body. A shared `SetAll(instance, {{&GameVar::..., value}, ...})` taking a braced list of record pointers and doubles captures the pattern once. The pointer-plus-value shape matches what this test already uses, so the conversion here is mechanical.

The values must stay identical: r 100, bones 30, angAdd 360, width 20, outline 1 or 0 depending on `s.band`, and blend1 5 and blend2 6. The conditional outline value has to keep working inside an initializer list that mixes int literals and a double expression, so the helper's value type should be double. I still need to confirm that `SetAll` is reachable from this file, through a shared test header. The pixel assertions after `h.Tick()` stay as they are and remain the check that behaviour hasn't shifted.